When the program ends, the remote-control side keeps running behind the controller's back. The SCPI worker, the VXI-11 and raw-socket transports and the web server are started once and never stopped. A client blocked on a reply can hang, and a command in flight can still reach a controller that is being destroyed. I want an orderly, time-bounded way to end remote control before the controller goes away. It should stop taking new work, wake waiting clients, end the connection threads, the web server and the worker, and report whether all of that finished in time.

Right now `scpi_adpt_init` starts every thread through `startThread`, which creates it and detaches it. The SCPI worker (`scpi_thread`) is one of these, so nothing can tell when it has finished. `scpi_adpt_detach` only clears `scpi_context.parent` if it still points at the departing controller. The queue, the transports and the web server carry on regardless. A command that has emitted signals to the controller and is waiting for them to be applied can outlive the controller. A client can also sit forever waiting for a reply that will never come.

To know when the worker is done, I wrap `scpi_thread` in a small `workerMain` that clears an atomic `g_workerRunning` flag on return. I set the flag before `pthread_create` and clear it again if creation fails, so a worker that never started is never waited on. To end the worker loop I put a record on the queue with the new `SCPI_STOP_OWNER` value. `scpi_thread` still needs a look to confirm it returns when it sees that owner. I keep the thread detached and poll the flag instead of joining it. A join cannot be bounded by a timeout, and it cannot let the caller keep serving its own event loop while it waits.

The order of shutdown matters. First `scpi_session_shutdown` wakes clients waiting for a reply or for room and refuses new work. Then `scpi_adpt_release` runs, and `RemoteRoad::attach(nullptr)` makes a command waiting for the controller give up. After that I stop the VXI-11 TCP and raw listeners and send the stop record if the worker is still running. I loop until the worker has ended and both connection counts are zero, or until a deadline on `CLOCK_MONOTONIC` passes, sleeping 2 ms between checks. I use the monotonic clock so a wall-clock change cannot stretch or cut the wait. `web_server_stop` comes last, on both the success and the timeout path. Its stop waits for in-flight requests, and those only end promptly once sessions refuse work. On timeout I print a warning with the limit and return false.

The optional `pump` callback exists because the caller is probably the GUI thread. A finishing command may be waiting for queued signals that only that thread delivers. Blocking it without pumping would make such a shutdown run into the timeout. Calling `pump` on each pass lets those requests complete.

Several other pieces need to change with this. The header needs the declaration and the `SCPI_STOP_OWNER` constant. The transports need stop functions and connection counters. `RemoteRoad` needs to be attached to the controller in `scpi_adpt_init` (also on the second call, where only the parent changes) and detached in `scpi_adpt_detach`. The controller side needs to call the shutdown before it is torn down. Because the `started` static in `scpi_adpt_init` stays set, a shutdown followed by a new init does not restart the threads. Shutdown is meant to happen once, at exit.

Tests should check these cases:
- An idle system shuts down well within the timeout and returns true, with the web server stopped.
- A client blocked waiting for a reply is woken.
- A command waiting on the controller ends when a pump is supplied.
- With a worker that cannot finish, the call returns false after roughly the timeout, prints the warning and still stops the web server.
- When the worker never started, no stop record is queued and the wait does not hang on it.